The shadow map in a workspace is stored as full colour values even though it is almost always pure grey. That wastes memory and work on large images. The slot should be kept compactly, one byte per pixel, for as long as every pixel is a grey. Showing it, reading it as a picture, and merging it must give exactly the same results as the colour form, blurred or not. When a tinted picture is assigned to the slot, it must be kept whole, with no pixel lost.

Today the Shadow slot is held as a Picture of composed colours, and Merge reads it that way. Since a shadow map holds only greys, I want the workspace to keep a byte grid for that slot while every pixel satisfies grey-ness. It should hand it out through a greys(Slot) accessor that returns nullptr when the slot holds real colour. A const picture(Slot) view has to expand the bytes back to grey(v) values on demand. Assigning through the mutable picture(Slot) must re-check the contents and fall back to full colour if any pixel is tinted.

I prefer this to always storing bytes and clamping tints away, because dropping colour would silently change a user's picture. I also prefer it to a separate shadow type, because the rule stays inside the workspace and callers keep their Picture API. Merge must produce identical Colour output whichever storage the shadow uses. So either it reads through the same rule or it has a byte path that matches bit for bit, in both the blur and the non-blur case. The grid carries an extra column and row, so image(Slot::Shadow).bytes() is stride*(h+1). The outside column reads 255, as outside a picture does, and blur edge sampling depends on that.

The test should fill the grid with random bytes on an odd size, 45 by 31, so stride padding matters. It should check the padding size and the 255 border, and compare the picture view pixel by pixel. It should merge both workspaces with and without blur and compare. It should check that an all-grey picture assigned to colours converts back to an equal grid. Finally, a single compose(1,2,3) pixel must disable the grid and leave the picture unchanged.